Several filter modules (cookies, keyword scoring, profiles, check display) each keep their own private copy of a small helper that turns client- or configuration-supplied text into HTML-escaped text before it goes into a generated status page. Several modules also each declare their own constant for their bit of the "bypass" URL command. These per-file duplicates can drift apart and are hard to audit. Escaping for these pages should be one shared routine, and the bypass bits should be defined in one place.

Right now the cookie filter defines a file-local `html(std::string_view)` that just calls `string_to_html(text, 0)`. It uses it for `table_row`, which puts a cookie name and value into table cells, and for the `where` string built from `r.host + r.file` in `interface_cookies_show`. The keyword module, the policy display in `policy_show` and the profiles page (`html_text`) each have the same one-liner. The escaping they do is identical, but the copies are separate. So a fix or a change in how these pages escape text has to be made four times, and a new module would probably add a fifth copy.

I'll take the escaping out into a shared header, `escape.h`, with an `html_escape` function. Each module includes it and drops its local wrapper. Every call site switches to the shared name, which keeps the markup the same as long as `html_escape` escapes the way `string_to_html(text, 0)` does. I still need to confirm that when I write it. Each module also has its own `BYPASS_*` constant: cookie 0x10, keyword 0x100, URL 0x1, header 0x2, MIME 0x4, redirects 0x8, forward 0x80. These go too, so they presumably need a single shared definition. I have to check where their users now get them, and that the values stay the same, because they map to letters of the bypass command.

For the cookie file this means adding the include, removing `BYPASS_COOKIE_FILTER` and the local `html`, and renaming the three call sites. A test should check that `html_escape` escapes `<`, `>`, `&` and quotes the same way the old helper did. It should also check that the cookie page renders a host, path or cookie value containing markup characters as text.